Test fixtures insert SUBORD rows that point at payment orders which do not exist yet in ORDPAG. A schema that enforces the SUBORD-to-ORDPAG relationship rejects these inserts. The fixtures need to build data in an order that respects referential integrity, so tests run against a constrained schema.

In the addOrder helper, the SUBORD row that references order is written first, and the ORDPAG row with that ORDPG comes only afterwards. With a foreign key from SUBORD.ORDPG to ORDPAG, the first insert fails because the parent row is not there yet. The fix is to create the ORDPAG row before the SUBORD row, then the CHEQORD row. The other option, relaxing or deferring constraint checks in the fixture, would hide exactly the problems the tests should catch.

The hostile-rows fixture elsewhere has the same problem in a worse form. It inserts SUBORD rows per pk and k, but builds ORDPAG and CHEQORD rows in a separate loop whose order strings come from std::to_string(10 + k). Those strings probably don't match most of the SUBORD references. So I also create that order inside the inner loop, right before its SUBORD row. Then any test that joins SUBORD to ORDPAG and CHEQORD has matching rows, and the whole fixture can insert under the constraints.